The German texts that socketErrorText returns are written out twice, once in the POSIX socket backend and once in the Windows backend. Every wording fix has to be made in both places, and the two copies can drift apart without anyone noticing. I want each message written exactly once, in code shared by both platforms. Each backend should only decide which kind of failure a platform error number stands for. What callers get back must not change. For every error number, socketErrorText should return the same text as today, including the fallback for numbers with no entry.

Right now the POSIX backend's socketErrorText sits just outside the os namespace and switches on errno and getaddrinfo codes. Each case returns a German sentence directly. The default case breaks out of the switch. For err <= 0 it returns an empty string. Otherwise it asks platform::errorText and drops the answer if it starts with "Systemfehler:". The Windows backend has its own switch over WSA codes, with largely the same sentences, and its default returns "". So the wording lives in two files, while only the mapping from numbers really differs per platform.

A single table keyed by error number is not an option, because the numbers are different on each side: ECONNREFUSED versus WSAECONNREFUSED, EAI_NONAME versus WSAHOST_NOT_FOUND. What the platforms share is the meaning, not the code. So each backend gets a function, os::meaning(int), that turns its native numbers into a platform-neutral enumeration. One shared socketErrorText in the common socket code then turns that enumeration into text. For anything classed as Other it calls os::otherErrorText(err), which keeps each platform's fallback. On POSIX that is the err <= 0 check plus the filtered platform::errorText lookup. On Windows it is simply "".

Some edge cases have to come through unchanged. EMFILE and ENFILE must both map to TooManySockets, and ENOBUFS and ENOMEM must both map to NoBuffers. The EAI cases guarded by ifdef keep their guards and still map to HostNotFound. EAI_MEMORY maps to NoMemory, which only POSIX produces. AccessDenied and NotStarted are only produced on Windows, so the shared text function has to cover them even though POSIX never returns them. The POSIX fallback keeps its order: the switch is checked first, and the err <= 0 check runs only for Other. That way getaddrinfo codes that are not positive on a given libc still get their specific text. In the shared switch I leave out a default and list every enumerator, so the compiler can warn when a new meaning gets no sentence.

Other things have to change along with this. The enumeration and the declarations of os::meaning and os::otherErrorText need to go in the os header that both backends include. The closing brace of the os namespace in the POSIX file moves down so both new functions sit inside it. The Windows backend needs the same rework. socketErrorText itself keeps its signature, so its callers should not need edits, though I still want to check that nothing referred to the old per-platform definition in another way.

A test should pin down that each error code handled today still yields exactly the same string through socketErrorText, including the codes that share a meaning. It should also check that zero gives an empty string on POSIX. Finally, it should check that an unlisted positive number gives the platform text when that text is known, and an empty string when the text starts with "Systemfehler:".